The import that marks listed purchase orders with destination deposit A10 fails to find real orders. In the database, voucher type codes are stored right-aligned in a padded field, so an order's type reads as two blanks followed by "OC". The import compares against a bare "OC", so genuine orders named in the file are never updated. Listed orders that are not yet received should get A10 when their type is stored in the padded form. Rows whose type is a bare "OC" do not follow the stored convention and should stay untouched.

Command2_Click in Importar reads each line of the orders file and takes its first five characters as the number, leading blanks included. It doubles any apostrophe and builds an UPDATE that sets IDDEPOSITODESTINO to 'A10' where TC = 'OC', IDCOMPROBANTE is '000100' plus the number plus '0C', and IDDEPOSITORECEPCION is null. The number and reception checks are fine. The type literal is the problem. Type codes sit in the table padded with leading blanks, the same way deposit codes do ("   1", "  D1"), so real order rows hold "  OC". Comparing with 'OC' matches nothing, or only matches rows written in a form the system itself does not use.

I could make the comparison tolerant by trimming TC, or by matching both forms. That would also pick up bare "OC" rows, and those are not how codes are written. It would also hide whether the data follows the convention. Matching the stored value exactly keeps the statement simple and is consistent with how the other padded codes are compared. So the literal becomes '  OC'. Other queries in the project that compare TC or other padded codes against unpadded literals probably deserve a look, but that is outside this fix.

The fixtures must follow the real data. The maintenance setup that inserts a C_MV_CPTE row should store TC as "  OC". In the OrdersFile setup, every order and the "FC" row become padded. I will add one row, 000100345670C, whose TC is a bare "OC". Its number 34567 goes into the file, so it is listed. The test then checks that the exact match is deliberate: the padded listed orders 12345 and " 2345" get A10. The received one (R1), the FC one, the unlisted one and the bare-"OC" one all keep "  D1".

Edge cases stay as they were. A leading blank in the number is still part of the five characters. A line with an apostrophe ("9'999") still produces a valid statement that matches nothing. The second pass later in the test, which receives one order in between, relies on the same rows, so its expectations must use the padded types as well.